When the save-game decoder runs out of memory while keeping its own records of the blocks it finds and decodes, the failure leaks out as a raw std::bad_alloc. It should not. It should surface as the program's usual out-of-memory error, the same as when the output buffer fails, and the loaded file bytes should stay untouched.

In DecodeSavedGame, FindSegments walks the input and builds a vector of segments. DecodeSegments then fills the scratch stream. The output buffer's limits already give OutOfMemoryError, but both helpers also allocate through operator new. That covers the segment vector and probably progress marks and done flags, and any failure there escapes as std::bad_alloc. Callers that catch OutOfMemoryError then miss it. Since WorkStream is only swapped with ScratchStream at the end, a throw before that leaves the file bytes in place. I think that ordering holds, but it's worth confirming for each path.

I'll wrap each of the two calls in a try block that turns std::bad_alloc into OutOfMemoryError. Catching at each allocation inside the helpers would scatter the handling. One catch around the whole function would also wrap the DecodedSizeError check and the stream setup for no reason. The segments vector has to become non-const so it can be assigned inside the try. The test should replace operator new so it can fail the Nth allocation and step N until a run completes. Each failing run must throw OutOfMemoryError and keep the bytes, and there should be several distinct failure points.